The restore benchmark has no hand-made archive for the case that matters most now: a notebook of 40 questions and the account in which every typed field holds a value just under the 4 MiB bound. Such an archive is about 1 MB compressed but holds several hundred MB of values, and we want to see its time and memory.

Running the hand-made set also means building every large database, the 36 huge table names among them, even when only one case is wanted. We want a way to run just the cases whose names contain given words.

The table should also show how large the question database is after each restore, so a refused archive can be told apart from one that was restored.

Today `handMadeArchives(scratch)` builds every hand-made archive up front and `main` runs them all unless `--honest-only` leaves them out. Some are costly to build. The loop that creates 36 tables, each with a 30 MB name, writes a large file on every run, even when I only want to time one case. The results table shows ms, peak MB and the program's output, but nothing about what ended up in `data + "/database/Lorvane.db"`.

The missing case is a database that is small once compressed but very large once inflated. I plan to build it with `notebookDatabase(under4, 40)`. Then one UPDATE sets detail's point, source, remark, dt_reserved3 and dt_reserved4 to `CAST(zeroblob(4194303) AS TEXT)`, and a second does the same for the user's contact, username, student_number and school_id. That is 4194303 bytes per value, one byte under 4 MiB. Forty questions times five columns, plus four account fields, gives about 850 MB of zeros, which deflate to roughly 1 MB. The aim is to see whether the restore reads it cheaply or pays for every byte. The other archive set holds a smaller version with three questions and only some columns. This one is the heavier benchmark version.

For filtering I want a `--only <words>` argument: a plain substring test against each archive's name. I pull it out of `args` before the positional arguments (program, questions, rounds) are read, so it does not shift them. It is removed twice at the same index, once for the flag and once for its value. If `--only` comes last with no value, I ignore it and leave it in the arguments; I will not guess at a meaning there. An empty `only` matches every name, because `contains("")` is true, so leaving the flag out keeps today's behaviour.

Filtering only in `main` is not enough, because the cost is in building the archives. So `handMadeArchives` also takes `only`, with a `wanted(name)` helper. The 30 MB name loop only runs when its archive is wanted, and the under-4 MiB UPDATE only runs when that case is wanted. The `under4` base database with 40 questions is still made every time; it is cheap. The list returned still names every archive. `main` skips those not wanted, so a skipped archive never goes through `makeZip` or a restore. The names passed to `wanted` must match the list entries exactly, "36 tables with 30 MB names" and "40 questions + account, values under 4 MiB". If either drifts, the filter quietly builds that database without its large values, so I will check them against each other.

The new column, "notebook MB", reports `QFileInfo` of the restored Lorvane.db after each run. `freshDataFolder` resets the data folder before every restore. So after a refusal, the size shown is that of the notebook kept from the fresh folder, and after a success it is the restored one. I will say this in the header comment and extend the usage text to match. I also need to widen the header printf and the row printf together, so the columns line up.

To check the change, I will run `--only "under 4 MiB"` and confirm that exactly one row prints, that the archive is about 1 MB, and that the 36-table database is not grown. A run without `--only` should list every archive as before, with the extra column. If the restore refuses, the notebook MB figure should stay at the fresh notebook's size rather than hundreds of MB.